On the simulator window, the group boxes (Commands, Memory Watch, Registers) draw their frame lower than Windows does. The frame can cross the first row of controls inside a box. It should run through the middle of the title, at the top of the box, as it does on Windows.

The existing test, TheFormBuildsFromItsTemplateAndItsFieldsCommitWhenLeft, collects the QGroupBox titles on the page and checks that they are exactly Commands, Memory Watch and Registers. It never checks where the frame lands. Qt's style probably puts the frame line below the title text. The page lays out controls by Windows dialog geometry, which expects the line at half the title's height, so the first row of controls ends up overlapping the frame. The fix belongs in how the group boxes are styled or painted, probably a style override or a stylesheet margin. Whichever I choose, it has to hold on whatever platform style the tests run under.

To pin this down without depending on any one style's internals, I grab each box and scan down a column three quarters of the way across, away from the title text. I count rows until a pixel differs from the top one. That first change should be the frame, and it must appear within half the font height plus one pixel. I report the box title on failure so I can tell which box went wrong.